When the terminal has stopped taking output, the set-up paint and other set-up writes wait on it forever. Once that wait begins, a quit signal or a stop (Ctrl-Z) can no longer get the terminal back. The player should keep waiting as a blocking write would, but the wait must end soon after a quit or a request to give the terminal back. This includes a signal that arrives on another thread or just before the wait starts.

Today writeAll loops on write. On EAGAIN it polls for POLLOUT with wait_ms, and with the default -1 that poll never returns on its own. It comes back early only when a signal interrupts it on this very thread. A signal handled on another thread, or one that lands between the write and the poll, leaves the set-up writes stuck on a full terminal. The quit flag or give-back flag is then set but never read. I want the same unlimited wait, with a flag a handler sets that ends it with SystemResources.

I'll put the loop in a helper, writeLoop, that takes an optional pointer to a volatile sig_atomic_t. It checks the flag before each poll. When the flag is present, the poll is capped at a short interval (20 ms), and a timeout just loops back to try the write and check the flag again, instead of failing. writeAll passes nullptr, so its behaviour stays as it is. The new writeAllUnless passes -1 plus the flag. I'm choosing polling over a self-pipe because it adds no descriptor and still only calls write and poll. The screen set-up has to take the flag through to its writes. The player passes its give-back flag.

A test should fill the pty before start-up, send a stop or quit, and check that the program gives the terminal back instead of hanging.